An older program can create the customer register without the e-mail field. Opening that register and adding a customer today can leave a half-written record. It may hold a blank or partial customer, and trying again appends another one, so duplicates pile up. The wanted outcome is that such a register takes no part of a customer at all, however often the add is tried. The file stays byte-for-byte unchanged, no id is handed out, and the caller can find out which field is missing. Once the field is added to the table, adding a customer works normally and gets id 1.

Right now AddNewCustomer only checks that the table is open. It then takes the file lock, reads the last id, appends a record and writes the fields one after another, for example through WriteContact's chained WriteString calls. If the table was created without EMAIL, the write for that field probably fails only after the record is already appended and partly filled. The register is left with a fragment, and a retry appends a second one. The damage happens because the missing field is discovered halfway through the writing.

The fix is to check the layout before anything is appended. I'll add a MissingField query that walks kCustomerFields and returns the first name whose FieldNo is below 1, or an empty string when the table is closed or complete. AddNewCustomer calls it first and returns -1 with a trace naming the field. I'm not trying to undo a partial append afterwards, because deleting or blanking a record under the lock is more fragile than never starting one. I also don't add the field automatically: changing the table structure behind the user's back, perhaps while an older program still has it open, isn't this method's job. Making MissingField public also lets a caller tell the user what to fix. The check reads the table's own field list, so it costs little. Because it runs before KeptHandlePosition and the lock, a refusal touches nothing.

The test builds a table from kCustomerFields minus EMAIL and snapshots the file. It then tries the add twice, each time with a fresh manager. Each attempt must report "EMAIL" as missing, return -1 and leave m_lId at 0. The file must still equal the snapshot, with not even a blank record. After FieldAdd with CustomerFieldLength("EMAIL"), MissingField must return an empty string, the add must succeed with id 1, and GetAllCustomerData must return exactly one customer equal to FullCustomer().